A quiz opened with "open another quiz" from the drill view never shows up in the File menu's recent-files list. A quiz opened from the File menu does. Both ways of opening should record the quiz the same way, so users can reopen it quickly later.

Today OpenAnotherQuiz loads the question set, closes the file, and sets the document's path name so the record file sits beside the quiz. It then updates the frame title and calls OnInitialUpdate. It never touches the recent-files list, and that list is kept by CKEPIROApp. CKEPIROApp::AddToRecentFileList, which puts a path at the top of the list and stores it, is private. The view also has no handle on the app object. I could route the call through CMainFrame, but the frame probably doesn't own the list. It is simpler to make AddToRecentFileList public and give the app a static s_pApp pointer. The constructor sets it, and the destructor clears it only if it still points at this instance.

I call it with doc->GetPathName() after SetPathName, so the stored string matches whatever form the document holds. I guard on s_pApp being non-null so a view built without an app, as in a test, doesn't crash. A test should open a quiz through this path and check that it appears first in the stored list. It should also check that the destructor resets s_pApp.